With fog of war turned off, building a player's view still computes a sight grid and tests every entity's square against it. Every cell is visible in that case, so the work is wasted. It is paid once per player on every tick, which makes no-fog games slower than they need to be. Without fog, views should skip the grid entirely and still list exactly the same entities.

Right now player_view_without_entities always calls shared_sight_range_map and then keeps every entity that belongs to the player or whose square sees_square reports as visible on the grid. The comment says the following tick plans with the same grids, so the view is where they get prepared. Without fog, though, every cell is visible, and the grid adds nothing. I'll fetch the grid only when model.fog_of_war is set and keep shared_grid empty otherwise, so the no-fog path has no grid to read. I won't build an all-visible grid either, because that just moves the cost somewhere else.

In the no-fog loop I still need to match what sees_square would return on a full grid. A square counts as seen when any of its cells lies on the map. That fails only when size is 0 or when the corner itself is off the map, which means position.x or position.y is not below map_size. In a valid state that test always passes, but I'll keep it so odd states are handled the same way. Own entities always stay. The output stays in ascending id order, and I'll reserve space in seen up front. I should check whether any tick code relies on the view having warmed the grid cache when there is no fog. A test should build a no-fog model and check that the seen list, and its order, equals what a full-visibility grid would give, including a zero-size type.